The two config-file error messages ("读取配置文件错误,请重新安装程序!" and "配置文件错误,请重新安装程序!") are hard-coded Chinese. Translators cannot reach them, so users of non-Chinese builds see untranslated text. Both should be translatable and translated when they appear.

Today LoadFailedMessage and ConfigBrokenMessage are inline QString constants built with QStringLiteral. failLoad() and the broken-root branch of WriteSettings pass them straight to seams::showMessage. lupdate does not collect QStringLiteral, and nothing translates them at runtime, so they are always shown in Chinese. Wrapping them in tr() at the point of definition would not work well. These are namespace-scope globals with no QObject context. Their initialization also probably runs before any translator is installed, so the translated value would be fixed too early.

So I keep them as plain const char* marked with QT_TRANSLATE_NOOP under the context "SettingsFile". lupdate can then extract them. The call sites translate them at display time with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string must match exactly in both places, or the lookup silently falls back to the source text. Any other code that uses these constants as QString probably needs the same treatment and still needs a look. A test should check that each message path shows the source text when no translator is loaded, and the translated text when one is.